The content editor and its image uploads assume one running instance. Editor sessions and uploaded images (temporary ones while an article is written, kept ones once it is saved) live only in that process and in its local upload folder. When several instances run side by side, a request that lands on a different instance finds no session and cannot show or keep the image. When the service is configured to share state, sessions and images should live in the shared database. Single-instance setups should behave as today, and a database failure at login should get a clear error.

Today the content routes keep one `uploadRoot` path. It comes from `FOOD_SERVICE_UPLOAD_DIR`, or from an `uploads` folder next to the log file, or from a temp folder named after the port. At startup the code empties `tmp` and creates `tmp` and `files`. Uploads are written to `tmp/<upload key>/<name>`. The saving sanitizer renames a referenced temporary image into `files/` and touches its write time so the sweep treats it as young. `deleteTmpUploads` removes single files, and `removeEndedUploads` removes the folders of ended sessions. The `GET` route under `/food_service/upload/` maps the rest of the path to a file through `imageFile`. Every one of these touches the local filesystem directly.

That is the cause. With several instances, each has its own folder and its own in-memory sessions. An image uploaded through one instance cannot be fetched or kept through another. Wiping `tmp` at startup would also probably destroy temporary images that belong to sessions on other instances if the folder were shared. A shared network folder would not fix the sessions, and the instances already share a database. So both sessions and images should go there when the config says state is shared.

I will pull every image operation into one store object: write a temporary image, keep one, remove one, remove the folders of ended keys, find one by path, and sweep unreferenced kept images. Each caller makes one call on it, and the folder-or-database choice is made once at registration. In folder mode, `useFolder` takes the same path selection as today, so single-instance behaviour stays the same. In shared mode, both `state.sessions` and `state.images` get the same database accessor. The sweeper thread then holds a reference to the store instead of a directory. The store lives in the long-lived state, so that reference stays valid. The sweep keeps its minimum age of `min(every, 60s)`, because a save that just moved an image may not have committed yet.

Serving has to change. An image found in the database arrives as bytes rather than a file path, so `find` returns either a file to send or bytes to set as content. The MIME type comes from the extension of the requested path, which is enough because only image names are found. A missing image, or a file that fails to send, still gets a 404. The `nosniff` and CSP headers apply in both cases. Login has a new failure mode. With sessions in the database, `open` can fail and return an empty id. That must answer code 3 "数据库错误" with status 503 and must not set a cookie with an empty value.

Saving through the database also needs retried, well-classified transactions, as the rows, upload and recharge handlers now do with `runWriteTransaction` and `commitRetries`. I'll add a `transactionalAction` wrapper for school actions. Its body commits when the reply code is 0 and rolls back otherwise, returning the body's reply in both cases. An unknown commit outcome maps to code 7 "数据库提交结果未知", and a conflict or failure maps to code 4 "数据库错误". Which actions should go through it still needs a look.

Tests should pin down several things. Folder mode keeps today's layout. In shared mode, an image uploaded through one instance's store is served by another. Saving moves a temporary image to the kept URL, or drops it when it is gone. `deleteTmpUploads` removes only the caller's own key. Ended sessions lose their temporary images, and the sweep leaves young kept images alone. Login with the database down gives 503 with no cookies. The wrapper rolls back on a nonzero code and maps each `TxEnd` as described.